Running the benchmark program with the "list" case selected runs the ListView measurement twice in a row. Two blocks test the same condition and start with the same scenario: one list of 100,000 texts, then scrolled by the wheel frame by frame. The result is two ListView reports per run, which doubles the time the case takes and makes its output confusing to read. The "list" case should run its scenario once and print one report. Every other case and the targets it reports against should stay as they are.

In main, right after the page case finishes reporting its timing and resident memory, there are two consecutive blocks guarded by wanted("list"). The first one builds a Client, waits until it is registered and has drawn a frame, and records resident memory. It then creates a ListView with 100,000 Text controls whose ids start at 1000, wraps it in a View with route "/", and delivers a patchControl message through ScriptedChannel::deliverTo. It waits up to 30000 ms for control 1000 to appear, sends 120 wheel events at (400, 400) while timing each frame, and prints the first-frame time, memory growth and the p50 and p99 scroll frame times against their targets. The second block opens with the same comment and the same client setup, so it is probably a copy of the first. That copy is why the case runs twice.

The fix is to delete one of the two blocks. I want to keep the later one, because it is the one that stays in the file, and that means I still need to read it through to the end before dropping the first. If the two blocks differ anywhere, in the patch shape, the wait loop, the wheel events or the printed targets, the later one has to carry the correct version. Merging the two bodies would be pointless if they are identical. Guarding one of them with a flag would leave dead code behind. Deleting the first block outright is the cleanest option. One behaviour I need to keep: on a timeout, the first block prints a message and returns 1 from main. The remaining block should keep that early exit, so a missing list still fails the run.

Nothing else in the file should need to change. The helpers the block uses, percentile, residentMegabytes, control and Client, are still used by the remaining copy. A blank line is left where the block was, which is harmless. To check the fix, run the program with only "list" selected and confirm it prints exactly one "ListView of 100,000 texts" line and exits 0 when the list shows up.